The HTTP helpers spell acronyms inconsistently: HTTPError, MakeHTTPError, GetJSON and DoJSON sit beside names like HttpTest and Url. The public names should treat acronyms as ordinary words throughout, so the API reads consistently and callers don't have to guess the casing.

This header declares the error payload struct HTTPError, which callers find with As<HTTPError>(err). It also declares the constructor MakeHTTPError, and ErrorFromResponse, whose comment refers to the struct. The test fixture is already called HttpTest and the URL helper is Url, so the all-caps forms are the outliers. I'll rename them to HttpError and MakeHttpError, and update the comments that mention the type. Fields, semantics and the defaulted err argument stay exactly as they are. This is a pure rename. I'm not adding aliases for the old names, so every user has to move in the same change.

That means the definitions of Text and MakeHttpError, plus the calls in ErrorFromResponse, change too. The JSON helpers (GetJSON, PostJSON, PostJSONNoBody, DeleteJSON, DoJSON) and apiclient's HandleHTTPError get the same treatment. Existing tests just switch to the new names and test-suite names. Their expectations, such as the message text and the raw_body and Is checks, should pass unchanged, and that confirms behaviour didn't move. Any other callers still need a search.